The L-shaped corner wardrobe asks for its plinth, cornice and similar generated parts with "_Eck_L" and "_Eck_R" keys. Today each request is treated as if it covered the whole wardrobe box: the part spans the full width and depth instead of lying along one leg, and the right leg's part does not run forward. Because those keys differ from the plain key the neighbouring pieces use, a leg never joins the row of pieces standing beside it. Each leg's part should follow its leg, join the pieces along it, and meet the other leg's part cleanly at the inner corner.

Right now `BuildGenlines` groups requests by their exact key, and each `Owner` carries the object, its world matrix and its tree index besides its row range and front. `JoinRows` measures an owner's extent along the row from `GetP1w`/`GetP2w`. `PlacePart` takes the end from `qzgeo::ExtentIn(last.obj, first.world)` and the depth from `first.obj->GetDimY()`. For a corner wardrobe this means both leg requests see the full box, with the same rotation and the same front. "Sockelplatte_Eck_L" and a neighbour's "Sockelplatte" also never share a group. `EndBits` pairs the two legs by swapping the suffix on `row.key` and comparing owner objects.

The root cause is that an owner is one object, when it should be one request with its own footprint. I'll give each request a frame whose X runs along its row and whose Y = 0 is its front, plus a length and depth. For ordinary pieces that frame is the world matrix and the box size, so nothing changes for them. For the corner class (22000083) I read the leg features PELVOK_CFT_RV_D (left leg depth) and PELVOK_CFT_CR_D (right leg width). If a value is missing or not positive, the leg falls back to the whole wardrobe, the same way the wardrobe reads it, and I clamp each value so a leg never outgrows the box. The left leg is shifted back by d − leftDepth and runs w − rightWidth long. The right leg starts at the inner corner, is turned a quarter turn about Z so it runs forward, and is d − leftDepth long with rightWidth as its depth. Joining, rotation keys and placement then all use this frame instead of the world matrix, so the right leg naturally falls into a different rotation group from the left.

To let a leg join its neighbours, I file a leg request under the key with the corner ending stripped. The alternative would be teaching the catalogue or the neighbours about `_Eck_` keys, which spreads the corner's problem outward. Once mixed, a row needs a key to pick its pattern. I use the first leg owner's key, so the part keeps the corner's class and its end bits. A group is kept only if the plain key or some leg's own key has a pattern, and a row whose chosen key has no pattern is dropped. Non-corner pieces whose keys happen to end in `_Eck_L` keep their exact key, because the leg lookup checks the class first.

Since one wardrobe now yields two requests, the tree index no longer orders things uniquely. I'll number requests in encounter order, owners in tree order, and use that for tie-breaks inside a row and for ordering rows. That way, when the corner leads two rows, its left leg comes first. Because the row key may now be a neighbour-mixed leg key, `EndBits` can't rely on `row.key` either. It should instead check whether the row's last owner is an `_Eck_L` request and some row with a part starts with the same object's matching `_Eck_R` request, and the mirror case for the left end.

At the inner corner the two legs' parts must meet, so the side inset is dropped there. That is the left inset when the row starts with a right leg, and the right inset when it ends with a left leg. The outer ends keep their insets. The end of the part becomes the farther of the last owner's footprint origin and end, expressed in the first owner's frame, and the depth comes from the first owner's footprint. Height still comes from the object.

Tests should place a corner with distinct leg sizes. They should check both leg parts' position, size and direction, including the quarter turn, with the whole scene also rotated to rule out axis assumptions. They should confirm the outer insets apply and the inner ones don't, that a neighbour requesting the plain key joins the leg's row, and that the corner end bits are set on both parts.